The sample authorized NFC-e that the printer golden test uses lives only as a string constant inside that test file. The screenshot suite now also needs the same document so it can render the fiscal receipt as a picture. Today that suite has no way to reach the sample short of pasting a second copy. Two copies would drift apart the moment one is edited, and then the screenshot and the golden test would quietly show different notes. The goal is one authorized NFC-e sample that both suites read, so they always render the same document.

Right now the printer test builds the authorized NFC-e from a long concatenated literal called `nfce`. It is an nfeProc with the default portalfiscal namespace and version 4.00. It has one item whose vItem sits beside prod, two detPag entries plus a vTroco, and the QR code held in CDATA inside infNFeSupl. `aFiscalReceiptOfTheBackend` passes that string to `print::readFiscalReceipt`, renders the receipt through `CustomPrinter().bufferDanfe`, and compares the result with the `fiscal-nfce` golden. The screenshot suite's new `receipts` slot needs the identical XML to save its fiscal receipt image. It already opens files under `PDV_FIXTURES_DIR`, so the sample belongs there as a file, which I'll name nfce_authorized.xml.

I could keep the constant and add a shared header for both tests. But the other suite already reads fixtures from disk, and XML with CDATA and accented names is much easier to read and edit as a real file than as escaped C++ string fragments. So I'll move the document verbatim into the fixture and drop the constant. Verbatim matters: the golden was produced from that exact content, and any change to whitespace, namespace or values could shift the rendered text. The file must be saved as UTF-8, because "Ipê" has to survive, and the helper decodes with `QString::fromUtf8`.

For the printer test I'll add a small `fixtureText(name)` helper in the anonymous namespace. It opens `PDV_FIXTURES_DIR "/" + name` and returns the decoded text. If the open fails it calls `qFatal` naming the fixture, so a missing file fails loudly instead of surfacing as an unexplained empty optional. The test file needs QFile available, and I still need to check that its build target actually defines `PDV_FIXTURES_DIR`; if it doesn't, the CMake setup has to pass it in the same way the screenshot target probably does.

What the test should pin down doesn't change. Reading the fixture must still produce a receipt, and the rendered paper must still match the existing `fiscal-nfce` golden byte for byte. Since that golden stays untouched, it is the proof that the fixture matches the old constant exactly.